Pressing Ctrl+W in the main window does not reliably close the active window, probably because more than one action claims that shortcut and Qt treats it as ambiguous. Ctrl+W should be bound to the Close command only and close whichever subwindow is active.

The test requires that exactly one QAction among the window's children carries Ctrl+W, and that it is the action for Command::kCloseDocument. That suggests some other action, maybe a window-management command in the MDI menu, also declares Ctrl+W today. With two QActions sharing a key sequence in the same context, Qt fires neither and reports an ambiguous shortcut, so the keystroke does nothing. I still need to look at the command table to find the duplicate. Rather than add special handling, I'll keep a single binding on the Close command and make sure that command closes the active MDI subwindow, not only the document.

The test opens the sample, collects every action bound to Ctrl+W, asserts the list equals just the close action, activates the first GOP chart subwindow, triggers that action, and expects no GOP chart windows to remain. Comparing the whole list, not only checking membership, guards against the duplicate binding coming back.